Money amounts in the online views sometimes start with a stray blank. A five-digit amount such as 125,50 Kč is shown as " 125,50 Kč" in the financial report, and the table tiles glue the amount label straight onto the value. Amounts should appear without leading blanks, keep the leading "0,0" for small values, and be formatted the same way wherever a view shows them.

Right now Money parses the cell and pads the magnitude to three digits, so 5 becomes 0,05. It then hands the result to FormatAmountWithCurrency and puts a minus sign in front for negative values. For a five-digit number of hundredths the formatter evidently emits a thousands blank in front of the text, which is why the financial report shows " 125,50 Kč". I'll strip the leading blanks from the formatted text before adding the sign. That way a negative amount comes out as "-125,50 Kč", not "- 125,50 Kč". Cells that are no number, such as "???" or the free price, still pass straight through the formatter, as before. Changing FormatAmountWithCurrency itself is riskier because other callers probably rely on its current output, so I keep the trimming local.

Other views need the same formatting from a plain integer, and the financial report is probably one of them. So I expose a small AmountText(hundredths) next to ShownError and CellNumber. It just converts the value to a string and goes through Money, so there is one path and the "0,0" padding is never lost. Tile loses its leading space along with everything else, so it now puts an explicit " " between the label and the value. The online view tests should expect "125,50 Kč" exactly, keep checking "3,00 Kč" and "75,50 Kč", and cover a tiny amount and a negative one.